The postscript map call writes exactly one map per file. Users who want to compare fields have to stitch separate pictures together afterwards, and a map cannot show contour lines over its colours at all. We want two things. First, contour lines of chosen levels, optionally coloured and numbered, drawn over a map. Second, several complete maps, each with its frame, axes, wedge, labels and title, placed as a grid of panels in one file. The page must stay usable with giza's single device per process when maps are drawn from more than one thread. A failed page must not destroy the earlier file of the same name.

Today each ps_map call opens the device, draws one map and writes its own file. PsMapResult reports that with the outcomes kWritten, kNoFile, kRefused, kDeviceRefused and kNotOpened. The header documents the options by name: log, the labels, the colour options that come through MAPARG_OPTIONS_OF_BOTH_MAPS, then aspect and pixels. Nothing in it describes contour lines, and nothing lets two maps share one file.

For contours, the header only needs documentation. The fields themselves are probably in the shared options macro, since contours sit between zmax and aspect in the designated initialisers the tests use. contours takes either a count of evenly spaced levels inside the wedge's range, or explicit levels, which are taken as log10 under the log option. The levels are found by maparg's marching squares and drawn with PGLINE, and a NaN opens the lines around it. If contour_colour is absent, the lines take the frame's colour. When the lowest bit of contour_labels is set, each line is numbered with its level, as PGCONL does. The drawing itself goes in the implementation: draw_contours uses colour index 12, line width 2, and contour_squares followed by join_segments.

For pages, one idea is a single call that takes a list of maps. That would force every panel's data to be ready at once. I prefer a Page object that holds the open device, with each ps_map receiving .page = &page and drawing into the next panel. That keeps the existing per-map call and all its options. Page takes a file, a device and pixels, with the same defaults and ending rule as a map, and columns x rows panels as PGSUBP divides the page. close() writes the file under a temporary name until it is whole, then prints the " Output in " line, and the destructor closes it too. abandon() drops the page and leaves the earlier file in place. Calling close twice returns the first result. A map drawn onto a page reports the new outcome kOnPage, since its file only appears when the page closes. ps_map for float is a friend, so it can advance drawn_ and reach device_string_.

The hard part is giza's one device per process. While a page is open, maps from other threads have to wait until it closes. A map on the owning thread that is not drawn on the page is refused, because it would tear down the page's device. A map from another thread aimed at the page is refused as well. So Page records its owner as a std::thread::id, which is why <thread> is included. Other refusals, each with its warning line: the page is not open, the page has no panel left, and panels outside 1 .. 10 in either direction, which fall back to 1 x 1.

Beyond the header, Prepared gains the contours, log, contour_colour, contour_labels and on_page fields. A map on a page must issue PGPAGE and its own calls without PGBEG and PGEND. The waiting and refusal logic around the device also needs writing, and that still needs a careful look.

The tests should pin down the following. The contour block sits between pgimag and pgebuf, beginning with pgscr 12, pgsci 12, pgslw 2 and a pgline, with labels at pgsch 0.7 through pgptxt. A page opens the device once and writes its file line only on close. On every device, the circle z = x² + y² at level 0.26 lies on radius 0.5, whether asked as a list of levels or as a count within a zmin..zmax range. A NaN opens the circle, and labels add pixels off the line.